A DXF file can give a vertex coordinate as "nan". When the POV-Ray scene is fitted to the model, such a vertex can spoil the framing, and the scene text can end up with "nan" in it. Vertices that are not numbers should be ignored, so the scene is framed exactly as it would be without them, with either axis convention.

With fit on, PovSceneText frames the camera from an outline that must reach as far as every vertex for any slope. A NaN coordinate breaks this. Comparisons with NaN are always false, so a min/max pass may skip it silently or may carry it into the result, depending on the order of the arguments. Once NaN gets into a reach, the camera and light vectors print as "nan". My plan is to drop any vertex with a NaN coordinate before it reaches the outline. That is cleaner than trying to clean up the finished reaches, because one bad point must not affect the others.

The test should put a triangle with NaN in various coordinates next to a clean box. It needs one vertex with NaN only in x and another with NaN in y and z. Both tables get the same extents. For zUp false and true, it should check that the text before "object {" matches the clean scene, and that "nan" appears nowhere in the output.